The open and save file dialogs do not start where the user expects. The Save As dialog opens empty the first time, instead of at the file being edited. The dialogs that pick another file to load ignore the open file altogether. And on Windows, when a full path is passed as the preselected file, the native dialog opens in the working folder and not in that file's folder. Both dialogs should open in the folder of the open file, or of the name last chosen, with that name preselected, on every platform. Tests should be able to check where each dialog starts.

Today runFileDialog takes a single `selected` string and, when it is non-empty, passes it straight to QFileDialog::selectFile. It never calls setDirectory. On Windows the native dialog takes its folder only from the directory and treats the selection only as a file name. A full path given only as the selection is therefore lost, and the dialog opens in the process's working folder. The callers make this worse. SaveAs passes m_saveDialogFileName, which is empty until the user has saved once. chooseOther passes nothing at all. So even with a correct dialog, most calls have no starting point.

The fix is to split the start path into a folder and a bare name, then hand each to the right call: setDirectory for the folder, selectFile for the name. I want that split to be a pure function of the start string, named StartAt, returning a small Start struct with `folder` and `name`. The dialog code and the test seam can then both use it. The alternative would be to keep setDirectory and selectFile logic private inside runFileDialog. Tests run in test mode never reach runFileDialog, so they could not check where a dialog would start. With StartAt public, answerFileDialog can record both the raw start and StartAt(start) in the Shown entry. A test can then compare the folder and name directly.

StartAt uses QFileInfo. The folder is absolutePath() converted with QDir::toNativeSeparators, so it matches the platform's form. The name is fileName(). A relative name without a folder then resolves against the working folder, which I document in the header. An empty start gives an empty Start. In runFileDialog I only set the directory and selection when the folder is non-empty, which keeps the current behaviour of an unconfigured dialog for an empty start.

Shown gains a fourth member. Every aggregate initialisation of it in this file (error, message, confirm) gets an explicit empty `{}` for the new field to stay clear. I will rename `selected` to `start` throughout OpenFileName, SaveFileName and the helpers, because the value is now a starting point rather than just a selection. The header comments should say that the dialogs start as StartAt describes. The `text` field's comment should note it holds the start as given.

On the caller side, SaveAs should fall back to m_fileName when m_saveDialogFileName is empty: the last chosen name if there is one, otherwise the open file. chooseOther should pass m_fileName. Nearby, the error messages that build a native full path can use a shared ShownPath helper instead of local copies. That keeps the file naming consistent, and the reason text should also be shown with native separators. Any other callers of OpenFileName with a default argument still need a look, to decide whether they should pass the open file too.

Tests should pin down several things. StartAt("") should be empty. StartAt should split an absolute path into its native-separator folder and its name. A bare name should land in the working folder. In test mode, Save As should record a start of the open file the first time and the last chosen name after that. Choosing another file should record the open file's folder. The cannot-create message should name the path with native separators only, with no foreign separator anywhere in it, including the reason.